The sign-in window builds its own requests. It spells out the endpoint paths, the JSON field names it sends, and how it reads the token, user, pending id and "verified" flag from replies. The chat window and the startup handoff do the same for their own endpoints. A change to the backend contract therefore means searching through UI code. The login, registration and email-verification flows should stop knowing the wire format and speak only in terms of their data. What the user sees, including the status messages, the verification hint and the retry-after-wrong-code behaviour, must stay exactly as it is.

Today `doLogin`, `doRegister` and `doVerify` each assemble a `QJsonObject` and call `api->request` with "POST" and a hard-coded path: /api/auth/login, /api/auth/register or /api/auth/verify. Each one then checks the `ok` flag in a shared callback that takes a bool, the reply and an error string. On success it picks fields out of the reply by name: "token" and "user", "pending_id", "verified". The window therefore holds both its UI logic and the protocol. The chat window and the handoff code follow the same pattern with /api/conversations, /api/models, /api/me and logout.

I am moving the protocol into one service layer, `api/service.h`. Each request call there except `signOut` takes plain arguments and two callbacks: one with the decoded result and one with the error text. `signIn` hands back the token string and the user object. `startRegistration` hands back the pending id. `verifyRegistration` hands back the verified bool. Each window keeps only what it does with those values. I considered a thinner helper that keeps the bool-plus-reply callback and only hides the paths. I rejected it because the field names would still leak into the windows, and field names are the part most likely to drift. Splitting success and failure also removes the early-return `if (!ok)` blocks in every handler.

Some behaviour has to carry over exactly. `adoptSessionToken(*api, token)` stays in the window, not in the service, so the service remains a pure translation of the protocol and session handling stays where it is. In registration, the email is still captured before the request, so the hint names the address that was actually sent even if the field is edited while the request is out. In verification, a reply whose verified flag is false still returns silently without touching any state. On failure, `pendingId` is left alone so a corrected code can be retried. I keep that comment next to the error callback. Every failure still ends up in `statusLabel`, as before.

Lifetime checks do not change here. The login lambdas capture `this` directly, as they do now. The chat window wraps its callbacks in `whileOpen`, and I am not adding that to the login window. Whether the login window can be destroyed while a request is out probably deserves a separate look, but this change should not alter that.

The other call sites move in the same pass so that the paths live in one place. These are conversation create, list and fetch, the model list, `/api/me` and logout. The private and cloud chat request bodies also move into the service. The handoff's `/api/me` check ignored failures before, so it passes an empty failure callback, and the service must tolerate an empty `std::function`. Logout keeps ignoring the outcome. The helper `fetchCloudConversation` and the `conversationPath` constant in the chat code become redundant once the service owns those calls.

A test should use a fake `Api` that records method, path and body, and replies on demand. For `signIn`, it should assert that login and password go to /api/auth/login and that token and user come back unchanged. For `startRegistration`, it should assert that username, email and password are sent and that pending_id is passed through. For `verifyRegistration`, it should assert that pending_id and code are sent and that a false verified flag reaches the callback as false. For each call, a failed request should invoke only the error callback, with the error text unchanged.